A graphic form accepts any element to be freed along with a redraw. That includes the world and the form's own window, which it must never free. Such a request should be refused at once with a circular-ownership error. A model element such as a map should survive the redraw, and only an element that nothing else holds should be freed.

Today SetElementForKillReView on the tool manager just posts msgReView with the kill flag and accepts whatever it is given. Freeing happens later, when the message runs. If the world or the window itself is passed in, that deferred free would destroy something still in use, and the caller would get no signal at the point of the mistake. The fix I have in mind is on the manager side: throw ECircularOwnership if the element is World(), and pass it through CheckNewHeld, which probably already refuses the manager and its owner for other inputs. I prefer this to filtering inside the message handler because it fails at the call site instead of silently later. I still need to check how the graphic form reaches this path.

For the graphic form test I want one table-driven test over four rows. The world and the form itself must throw ECircularOwnership and still be alive afterwards. A map of the model must be accepted and survive RunMessages because the model holds it. A fresh TRectEntity that nothing holds must be freed. A TElementLink watches each element, so I can check after the messages run whether it was freed.